The theme debug report should be written like the other files the plugin saves, presets and update settings among them: either completely or not at all. A write cut short by a full disk or a quota must count as a failure and must not leave a cut-off or stale report behind.

Today `ThemeDebugReport::write` hands the text to `replaceWithText` with "\r\n" as the line ending and trusts its result. The presets and the update settings now go through the project's shared `AtomicFileWriter`. The report should use the same path, so that every file the plugin writes behaves one way when the disk is full. I'm using `AtomicFileWriter::writeText` and not keeping JUCE's call, because the shared writer is the one the size-limited preset test already checks for an untouched old file and no leftover temporary file. I'll update the comment to say "whole or not at all".

The shared writer probably writes the text exactly as given, so I convert line endings myself. I first collapse any "\r\n" to "\n" and then expand every "\n" to "\r\n". That way a line already ending in CRLF doesn't become "\r\r\n". A lone "\r" is left as it is. `outcome.file` and the built text stay the same. A test should check that the report uses only CRLF endings, with no doubled carriage returns. It should also check that under a file size limit `outcome.written` is false and the earlier report is unchanged.